Writing a very large (or very negative) tempo to the arpeggiator settings can give a wrong stored tempo. The value overflows while being combined with the fraction and may wrap into range. Out-of-range tempos should clamp to the 16-bit field's limits so stored bytes stay predictable.

Today `ArpSettings::write` reads the 16-bit tempo word `t` and, for the `tempo` field, computes `value * 100 + t % 100` in `int`. It then clamps the result to 0..0xFFFF and writes it high byte first. The clamp is meant to catch out-of-range input, but the multiplication overflows `int` once `value` exceeds roughly a hundredth of `INT_MAX`. Signed overflow is undefined. In practice it wraps, so the clamp can receive a number that lands back inside the field and store a plausible but wrong tempo.

I could clamp `value` before multiplying, but then the bound would have to be worked out against the preserved fraction. Doing the arithmetic in `long long` keeps the current clamp behaviour for every in-range input and makes huge positive values clamp to 0xFFFF and huge negative ones to 0. The fraction branch only stays within `int` because `jlimit` holds the fraction to 0..99 and `t` is a 16-bit word, but its result goes through the same 64-bit clamp anyway. A test should write `INT_MAX` and `INT_MIN` as the tempo and expect bytes 0xFF 0xFF and 0x00 0x00 respectively. It should also check that an ordinary tempo still keeps its existing fraction.